When the format library loads definitions files, each file that has to be read again works out from scratch which places do not depend on the host folder: the user's, Morvane's own and the system's. That list is the same for every file in a load, so it is being rebuilt once per file for no reason. I want it worked out once per load. Behaviour must not change: only files from those fixed places get a kept reading, the host folder's file is always read fresh, and nothing is kept when no kept-readings setup is given.

Today `ReadDefinitionsFile` decides on its own whether a file's reading may be kept. It checks `kept` and then calls `IsFixedPlace`, which calls `DiskDefinitionFiles("", kept->env)` and searches the result for the path. So every file that `FormatLibrary::Load` reads again rebuilds the same list from the same environment. Nothing about that list changes within one load. Building it probably involves more than a few string operations, since it turns the environment into the user's, Morvane's and the system's definitions paths, and it repeats for each file.

The plan is to take that decision out of `ReadDefinitionsFile`. It will get a plain `keep` flag, and the kept path will come from `KeptDefinitionsPath` only when `kept && keep`. `Load` will build the fixed list once near the top, from `DiskDefinitionFiles("", kept->env)` when `kept` is set and as an empty vector otherwise. It will then pass whether each path appears in that list. I'm not caching the list on `FormatLibrary` across loads, because the environment inside `kept` can differ from one call to the next, and a per-load list can't go stale. Keeping the explanation of why only fixed places are kept next to where the list is built keeps the reasoning in one place. With that, `IsFixedPlace` has no remaining callers and can go.

On edge cases: with no `kept`, the list is empty, so every file is read without keeping, just as the `kept &&` guard does now. With `kept` set, membership is the same `std::find` on the same list, so a host-folder file is still never kept. One difference: the list is now built on every load that has `kept`, even when no file ends up being read again. Before, it was only built when a file was actually read. That costs at most one build per load, which seems acceptable. `<algorithm>` is presumably already included for `std::find`, but I should confirm. I also need to check that nothing else calls `ReadDefinitionsFile` with the old signature.

Tests should pin down behaviour, not timing. A file in one of the fixed places gets a kept reading that a later load reuses. The host folder's file is read from its text every time. Without `kept`, nothing is written to or read from a kept path. A file that fails to read still records its problem and is tried again on the next load.